The round-trip test for saving and reopening a score is heavier and noisier than it needs to be. It fills the score with a scattered pattern through its own loop. When the arrays differ, it prints two huge dumps. It should stay short and readable but still check the score's far edges.

Today ASavedScoreOpensAsItWasAndTheExportLeavesHiddenTracksOut loops c from 0 to 1000 in steps of 7. Each step writes a note and an instrument into Notes and Instruments on track c % 13. It then checks the reopened score with two separate EXPECT_EQ calls on those whole arrays. If either check fails, gtest prints every cell of both sides, which buries the real difference. The scattered pattern also does little for the reader: what matters is that cells right up to column 1000 and the top instrument, 174, survive the trip. I'm folding the sibling tests together in the same spirit.

I'll write a single note with the fixture's placeNote instead: track 7, columns 998 to 1000, instrument 174, and probably pitch 40. I still need to confirm that argument order. That puts the last column and the last entry of the 175-item instrument list under test. Then I'll fold both array comparisons into one EXPECT_TRUE, so a failure reports briefly. The track 5 instrument of 150, the tempo of 96, and the hidden-track export checks stay as they are.